The "About" and "Settings" menu entries do nothing today: the settings window is created but is never shown or filled in. Picking either entry should bring up that window over the main window, open on the matching page, so users can read the program info and change their options.

Right now the main window stores the settings window as a plain QWidget pointer and casts it to BA3 every time it needs the popup menus, kaiqi_Click or quxiao_Click. Nothing is connected to the about and shezhi actions, and nothing ever shows the window. To fix this I give the member its real type, BA3 pointer, using a forward declaration of BA3 in the header. Then I add an accessor and a public OpenSettingsWindow(int page) on the main window, where page 0 is about and page 1 is settings. Both menu actions connect to it through lambdas, and the casts go away. BA3 also needs the settings path so it can load and save its options, so its constructor changes.

The opening order needs care. If the main window is pinned on top, I turn that off first, otherwise the new window could end up behind it. I read the pinned state from the npc[4] tooltip. Next I restore the main window if it is hidden or minimized, show the settings window, turn pinning back on, switch to the page, then raise and activate. A test should check that each action opens the right page and that the pinned state is the same afterwards.